The results window lists stresses, displacements and reactions, but it does not show the axial force in each bar. Engineers have to multiply each stress by the bar's cross-section area by hand. Nothing on screen says what units the numbers are in either. Without that, a stress of 80 could be kN/cm² or N/m², and printouts are easy to misread.

We want two things:
- A table of axial forces alongside the stresses.
- A way for the user to say which units the data was entered in. The choice should be one of none, kN/cm, kN/m, N/mm or N/m.

The chosen unit should appear in the table headers, beside the colour scale and on the displacement marker. It should also be remembered for the next session. Values are only labelled, never converted. With no units chosen, every text stays exactly as it is today.

Today the results window draws three tables side by side. The first holds the element numbers at x 5, the stresses ("Naprężenie") at x 100, and further tables follow. The main view's colour scale runs along the bottom at y 228. Its first label sits at x 20, for example "81.000". The displacement marker prints a bare number such as "30.000000". None of these carry a unit, and no table gives the axial force.

The axial force of a bar is its stress times the area of its section. The section is the area indexed by the bar's fourth node-table entry, as the analyser's CSV checks use it. So a stress of 12.5 on a bar of area 0.01 gives 0.125, and 1000 × 0.01 gives 10. I add a "Siła osiowa" column in the results window at x 250, to the right of the stresses and formatted like them. In the test I add the header and the two values, 0.125 and 10, at rows 40 and 80. That pins both the product and the placement.

For units, the model has no units of its own and neither does its file. I would rather not change the file format or convert anything. Instead the user picks a system in a dialog reached through CM_JEDNOSTKI. Its radio buttons 8901 to 8905 cover none, kN/cm, kN/m, N/mm and N/m. The choice is written to the setting "widok/jednostki" as "brak", "kN_cm", "kN_m", "N_mm" or "N_m". A fresh window reads it back through wczytaj_jednostki. An unknown text in that setting reads as no system, so a damaged setting degrades to today's look rather than failing.

Each label knows what quantity it measures. Stresses get the stress unit (kN/cm², kN/m², N/mm², N/m²) and coordinates get the length unit (cm, m, mm, m). A single helper appends the unit in brackets, giving "Naprężenie [kN/cm²]" and "Wsp. X [cm]". With no system, or for a plain count, it returns the label unchanged. That covers the headers in both the results and the data windows. On the scale bar, the unit is drawn just after the first label, one space's width further on. "81.000" is six characters at 7 pixels each, so the unit starts at 20 + 7·7. With no system nothing extra is drawn. The bar then keeps its nine texts, against ten when a unit is shown. The displacement marker gets the length unit appended after a space.

Some edge cases need care. kN/m and N/m share the metre, so both must give "m" for coordinates and the marker. The "brak" case must give exactly the old strings, including no trailing space on the marker. Switching back to "brak" after other choices must clear everything, so I put it last in the test loop. Other places that name values, such as the CSV export and the force labels on bars, probably want the same helper and still need a look.

The test walks all five systems in one model whose stresses make the scale run from 81 down to 80. For each system it checks:
- the stored setting;
- that a new window reads it back to the same system;
- the stress header at (100, 5) in the results;
- the coordinate header in the data window;
- the scale bar's text count, first label and unit position;
- the marker text.